Rendering a compiled template repeats work on every render that does not change between renders. Each render looks up every filter and test the template uses by name in the environment's tables. Each `for` loop builds its `loop` variable and its backing state even when the body never touches `loop`. For templates that are compiled once and rendered many times, sometimes from several threads, this is wasted time on the hot path. Renders should stop paying for it, with output and error reporting unchanged. That includes a filter that is missing at first and installed later.

Right now the render path of `Renderer` walks `m_program.filter_slots` and `test_slots` on every render and hashes each name into `m_env.filters` and `m_env.tests`. It fills the per-render vectors `m_filters` and `m_tests`, then checks `filter_names` and `test_names` against them to report `unknown_filter` or `unknown_test` with the line. In the for-loop executor, each loop makes a `shared_ptr<LoopState>`, builds the `loop` value with `make_loop_value`, writes the index on every iteration, and keeps `loop` as the second fixed slot of the frame. None of this depends on the render. It depends on the program, and for the slots also on the environment.

For the slots, I want to move the resolved table onto the `Program` and publish it once. The renderer then holds plain pointers into that table instead of owning vectors. This relies on the environment's filter and test entries never being erased and staying at the same address when replaced, so a pointer taken once stays valid; I need to confirm that holds for the map type in use. The real edge case is a table with a missing name. That is allowed when only an untaken branch uses it, and the filter may be installed afterwards. Such a table must not be cached. It stays with the render, in its own member, and is rebuilt next time. Publishing has to tolerate two threads racing. The program-side holder does a compare-exchange, and the loser simply adopts the table that won. Any index into `m_filters` and `m_tests` elsewhere keeps working on a raw pointer, but I should check nothing calls `size()` on them.

For `loop`, the alternative the code suggests is building the value lazily on first lookup. That would touch variable lookup everywhere. A static scan of the body is simpler: walk every expression, argument list, statement branch, assignment, filter, macro parameter default, and nested body, looking for a read of the name `loop`. I also count an attribute assignment target on `loop` as a read, since setting a namespace attribute reads the variable. The scan over-approximates on purpose. A nested loop's own `loop` makes the outer one count as used, which costs only the optimization. The answer is cached per statement in an atomic byte (0 unknown, 1 no, 2 yes). Racing renders compute the same answer, so relaxed ordering is enough.

Once `loop` may be absent, the frame layout changes. The fast path for a simple target resizes the frame to the leading slots every iteration, so that count has to become one or two depending on whether `loop` is set. Every touch of the state, the per-iteration index and the final clearing of `items`, must be guarded because the state may not exist. When the target itself is named `loop`, `simple_target` is already false, so that path is unaffected. One thing still needs a look: whether an included template or a called macro can see the loop frame and read `loop` without it appearing in the body text. If so, the scan would miss it.

The background change to `hash_key` in the map code is a separate speedup. It should not interact with this work.

Tests should check several things. A loop body using `loop.index`, `loop.last` and friends renders as before, including through nested loops and macro bodies. A body with no `loop` renders identically. A namespace stored in `loop`-named attributes still works. An unknown filter in a taken branch is reported with its line on every render. One in an untaken branch renders, and works once installed. Repeated and concurrent renders of one program give the same output.